When the widget is drawn at a scale other than 1, the main window and its controls grow, but the right-click menu, the button tooltips and the pressed-button caption shift stay at their scale-1 pixel sizes. On a high-DPI setup they look tiny and out of proportion beside the widget. They should follow the same scale as the window: size, fonts, padding, border, check column and offsets.

In the X11 shell's setup, the records are copied from the model. Then `ui::Interaction` is built from the records alone, and `x11::Tooltip` and `x11::PopupMenu` are built with only the display, atoms and text drawer. None of them knows `window.scale`, even though the shell has it at that point. So the menu uses `ui::MenuSize()` and `ui::MenuItemRect` at scale 1 and draws with `kMenuFont`. The tooltip pads by `kPadX`/`kPadY` with a hard 1-pixel border and wraps at `ui::kTipWrapWidth`. Interaction applies the raw `kPressedOffsetX/Y`.

I'll pass `window.scale` into each constructor. Each one derives its font or pressed offset once, at construction; the menu and tooltip also keep the scale and rescale the rest on use. Interaction keeps its scaled pressed offset. The menu and tooltip keep a scaled font, scale their insets, padding, border and wrap width on use, and pass the scale to `MenuSize`, `MenuItemRect` and `PlaceTip`. That means those helpers in ui need a scale parameter too. I also need to check any other caller of them, probably tests included. I'm fixing an unrelated comment alignment on `kDisplayOwner` as well. Tests should pin down that at scale 1 the sizes and offsets come out exactly as before, and that at 2 the menu size, item rects, tooltip box and pressed offset double. Rounding in `Scaled` at fractional scales is also worth checking.